The dump control record keeps its run mode, wave source, tide source and placement mode as bare integers. Code all over the placement model tests them with magic numbers such as `run_mode == 2` or `wave_source == 3`, so readers have to remember what each code means. The wanted outcome is that these settings carry named meanings the compiler checks. The numeric codes written to PCD.INI must stay the same.

In this file, `material_properties` takes the short path when `c.run_mode != 2`: it sets porosity from `bulk_void_ratio` and returns. `slope_analysis` takes `run_mode` as `std::int32_t` and compares it to 2 and 1 to adjust `final_aval` and `final_post`. In the mode-1 case it also copies those into `aval` and `post`. I read 2 as a placement run and 1 as a long-term-only run. Nothing but a comment or a guess says so, and a mistyped literal would compile silently. Now that `DumpControl::run_mode` becomes a scoped `RunMode` enum, I replace the literals with `RunMode::Placement` and `RunMode::LongTermOnly`. I also change the `slope_analysis` signature in this file and in its header declaration. The comparisons keep the same thresholds and offsets: +0.4/−0.1 for placement, +1.0/−0.25 for long-term-only.

I prefer a scoped enum to named integer constants. With constants, a plain `int` would still be accepted and mixing up modes would go unnoticed. The cost is that anything that serializes the value must convert it explicitly. The PCD.INI writer does this with `code(...)`, so the integers on disk stay as they were. `make_schedule` and `no_forcing` get the same treatment. Reading the control file probably needs to map and validate the numbers. Tests should check that each placement mode round-trips through the reader and that an out-of-range run mode is still refused with the record-5 message.